Several GUI test suites each carry their own copy of a message-box answerer. Each copy records the boxes shown and hands back queued answers, falling back to OK when the queue is empty. The copies differ in small ways, vector in one place and deque in another. The same suites check the trace by searching its raw text for fragments such as "Errno: 21" or a decimal error code. Those checks depend on exact message wording and on platform numbers. We want one shared way to capture boxes and script answers, and trace checks that state the level and the meaningful values rather than the formatting.

In this sign GUI test, the class keeps two members: a vector of Message_box_request and a vector of queued answers. initTestCase installs a lambda through set_message_box_answerer. The lambda pushes each request, pops the front answer, and returns IDOK when nothing is queued. box_texts loops over the recorded boxes to collect their text. The other suites do the same thing with slightly different containers and names. One of them never scripts answers at all. This is duplication with a real risk of drift between the copies.

I plan to use a shared test helper, test::Box_recorder. It should behave like a container of requests, because the tests already call clear, front, size and indexing on _boxes and I want those call sites left alone. It also needs a public answers queue, an install() that registers the answerer, and texts(). Making answers public and assignable keeps the test idiom readable: "_boxes.answers = {IDCANCEL}" says what the next box returns. Putting the answers inside the recorder also keeps them next to the boxes they answer. The suites use vectors and deques interchangeably, so answers must accept brace assignment, push_back and clear. The fallback to IDOK when answers are exhausted has to stay, because many tests rely on it for error boxes they never script.

Clearing needs care. init calls _boxes.clear() and then _boxes.answers.clear() separately, which suggests that clear() forgets only the recorded boxes and leaves the answers alone. Mid-test the code calls _boxes.clear() and then assigns answers, so either reading works at those points. I'll keep the two calls separate in init so the intent is plain. box_texts stays as a thin wrapper over texts() so the existing comparisons keep compiling.

For the trace, the folder-in-the-way case currently searches the raw trace for "Errno: 21". That hardcodes Linux's EISDIR value and the exact "Errno: " spelling. I'll include <cerrno> and ask test::traced(Level_info, {"Errno", std::to_string(EISDIR)}). That checks that some info-level record contains both pieces, which pins down the reason without the layout. The certificate suite gets the same treatment for its decoder code, checked at error level. The dialogs suite checks the help failure at error level, and the sign-flow suite uses in_trace for its negative PIN check. I probably want traced to match within a single record, not across the whole trace. Otherwise two unrelated lines could satisfy it. trace_records.h needs a look to confirm that.

The include for box_recorder.h and trace_records.h goes into each converted suite. The helper headers and their sources must be added to the test build. I have to check that the Level_* constants are visible where traced is called.

The tests should still pin down the overwrite prompt's text and flags for Cancel, No and Yes. They should check that the file content is preserved or replaced as each answer demands. For the folder case, the failure box sequence, the untouched folder content, the recorded EISDIR at info level, and that no temporary file remains must all still be checked.